A process that forks while another thread holds the lock guarding the notification center's delegate can leave the child stuck on that lock the first time it touches the delegate. The delegate lock should be free in a forked child, as the other fork-aware locks in the library already are.

The class keeps its delegate_ as a weak pointer guarded by a plain std::mutex. If one thread holds mutex_ while another calls fork(), the child starts with that mutex locked and no thread to unlock it, so the next delegate read or write there hangs. The library already has platform::ForkSafeMutex, ranked by platform::ForkRank and taken around fork(), and neighbouring classes such as the notification delegate dispatcher and the action factory registry are moving their own mutexes onto it.

Nothing else is locked while mutex_ is held, so it fits the leaf rank. A leaf lock cannot sit above another lock in the fork ordering, so no new ordering problem arises. I add the ForkSafeMutex header include and a comment on the rank choice. Call sites probably need no change if ForkSafeMutex works with the standard lock guards, but that still needs a check. A test should fork while another thread holds the lock, then set and read the delegate in the child without hanging.